When a project is opened, the database engine creates its own lock files next to our working copy, and nothing ties those files to that copy. A crashed or killed process can leave them behind, and nothing stops something else from taking over those names. Every attach or create on a working copy should leave its lock files accounted for. If that fails, the caller gets an error and no live connection is left behind.

Right now `connect` builds the DPB, gets the dispatcher's provider, calls `createDatabase` or `attachDatabase`, checks the status and returns the attachment. It does nothing about the lock files the engine creates for that database. The working copies are becoming held files through `MakeWorkingCopy`, and I want the lock files handled the same way. For `Purpose::Attach` I call `ReserveLockFiles(path)` before the provider is touched. Once the attachment exists, whether created or attached, I call `BackLockFiles(path)`. The reserve step runs only for attach; I should check whether create also needs it, because as it stands create only gets the back step. If reserving throws, no attachment exists yet, so nothing needs undoing. What happens to a reservation when `attachDatabase` itself fails still needs a look.

The delicate case is `BackLockFiles` throwing after the engine has already given us an attachment. Returning nothing would leak a live connection that still holds the engine's files. So I catch, tear the attachment down and rethrow. The detach-then-release-on-failure logic already lives in `DatabaseState::releaseAll`. I move it into a noexcept `detachOrRelease` helper and call it from both places, so the two paths can't drift apart. The caller also needs a way to remove stale lock files after the child-process check on a staged copy crashes. Tests should pin down that a failure to back the files leaves no attachment and still propagates the error, and that a create does not reserve but does back.